The PIM store interface is gaining batches, in which many saves and deletes share one transaction that can be committed or discarded. The in-memory store used in tests has to honour the same contract. Discarding a batch must restore its items as they were at the start, and nested batches must be refused.

This in-memory store keeps its items in three members: m_records, m_pictures and m_lastId. Save and delete change them in place. It has nothing that corresponds to a transaction, yet it must implement BeginBatch and EndBatch(BatchEnd) as the interface now declares them. The SQLite store gets these from its transaction and savepoints. Here, the simplest faithful version is to copy all three members when BeginBatch is called. EndBatch(Discard) moves that copy back, and Commit just drops it. I'll keep the copy in a std::optional, so the optional also records whether a batch is open. A second BeginBatch, or an EndBatch with no batch open, returns E_PIM_INVALID_ARG, as the contract says. Copying the whole maps costs something, but in a test double that is fine. An undo log would be more work and more places for bugs.

Restoring m_lastId matters too, because after a discard the next ids should be the ones that would have come otherwise. The contract also says a save that fails inside a batch keeps nothing of itself. That should already hold here, since saves presumably don't change state when they fail, but it still needs a look. Tests should cover: Discard undoing saves, deletes and pictures; Commit keeping them; and both nesting errors.